Once the case has been opened, the chassis-intrusion latch stays set, and the monitor gives no way to reset it. Users want a command-line way to clear the latch and exit, without a display, so that the next intrusion is noticed again.

Right now main runs the one-shot switches in order: --sensors returns PrintSensorReport(), and --autostart goes to SwitchAutostart. Nothing resets the intrusion latch, so once it trips it stays set. I'm adding a ClearIntrusion field to CommandLine, parsing "--clear-intrusion", documenting it in UsageText (with a note that writing the latch needs root), and handling it in main after the sensors check and before the autostart one. It stays a plain exit-code path with no Qt. The actual write probably belongs in its own ClearIntrusion unit that takes a HardwareLibrary and a JournalReporter, so main stays thin and the logic can be tested with a fake library.

Edge case: if BindHardwareLibrary fails, I report "cannot load " plus kHardwareLibraryName to standard error and return 1 rather than crash. A permission failure when writing the latch should come back through the reporter and a nonzero code from ClearIntrusion. Tests should pin down the parser setting the flag, the usage text listing it, and the exit code when the library can't be bound.